Menu titles in the tray icon's menu come out wrong on Linux desktops. A title with an underscore, such as "x_y", shows as "xy" with an underlined "y", because the panel's menu protocol reads an underscore as a mnemonic mark. Ampersands are already escaped for Qt. Titles should read exactly as the model gives them wherever they appear, in submenus too. The menu that pops up on a plain click is drawn by Qt itself, though, and there a doubled underscore would be shown literally. Both menus need to show the plain title.

Today every title passes through the free function displayTitle, which only doubles '&' so Qt does not read it as a mnemonic. The same QMenu serves as the tray's context menu, which the panel shows over DBusMenu, and as the menu popped at the cursor on a Trigger click. DBusMenu treats '_' as the mnemonic marker, so an underscore in a title is eaten by the panel. If I doubled underscores everywhere, the Qt-rendered popup would show "__". No single escaping fits both, so the mirror has to know who reads its labels.

I'll give QtMenuMirror a Labels choice, Qt or DBusMenu, passed to the constructor and stored. I'll replace displayTitle with a member labelFor. It always doubles '&', and under DBusMenu it also doubles '_'. Both update() and updateSubmenu() use it, and the submenu mirrors are built with the parent's labels_ so nested titles follow the same rule. The renderer then needs two mirrors: the context-menu mirror as DBusMenu, and a Qt one behind a separate popup QMenu. I'll create that popup lazily in a popUp() method that the Trigger handler calls instead of menu_->popup. sync() has to walk both mirrors and skip the popup one while it is still null. Teardown resets popupMirror_ before mirror_. Every existing caller of the constructor needs the new argument, and the existing test fixture should use Labels::Qt.

The test should pin the difference with one model synced into two mirrors. One item has an underscore, a submenu item has both '_' and '&', and one mirror of each kind reads them. The DBusMenu mirror should give "x__y" at the top and "a__b && c" in the submenu. The Qt mirror should give "a_b && c", which shows that ampersands are doubled either way and that the submenu carries its parent's labels choice.